When the window is closed while a folder scan is still walking a large tree, the walk keeps running to the end even though its result is thrown away. The scan should stop at its next event pump once the window is closing, so closing is prompt.

ScanFolder hands the core walk two callbacks. The first appends an entry to Files only while closing_ is false. The second just calls QCoreApplication::processEvents. So after closeEvent sets closing_, the entries are dropped, but the walk itself goes on through every remaining subfolder and keeps pumping events. The flag checks only suppress the results; they never end the walk. The core's scan ends on any error its pump throws, so I can have the pump throw a private empty type right after processEvents whenever closing_ is set. The walk then stops where it stands, with no new cancel hook in the core. Checking in the file callback instead would only skip entries. The scan's caller probably should not let this type escape, so that still needs a look.

The test should build a folder with a file and several subfolders, close the window from a timer during the scan, and queue a second timer from inside the close. That second timer must not fire during the scan. Files should hold only what was found before the close, the first file and the first subfolder's file. The timer should fire at the next manual processEvents.